The grid test cases lack two scenarios. One is playing from bar 4 after a tempo change from 120 to 140 BPM. The other is playing straight through the 4/4, 7/8, 4/4 meter changes from the start, rather than only from bar 6. These matter now that hosts report a bar and a beat every block, Ardour-style, and count beats in different units. The cases should cover both so those hosts are checked across tempo and meter changes.

`kGridCases` already starts a 140-to-120 change from bar 5, beat 3, and has a ramp played both through and from inside it. The meter changes (4/4, then 7/8 from quarter 8, then 4/4 again from quarter 15) are only started at quarter 19. Nothing plays across the 7/8 bars from the start. That crossing is exactly where a tracker reading the beat in the bar has to work out which unit the host counts in: meter units, quarter notes, or meter units with quarter ticks. The 120-to-140 change is only played through from 0, never started after it.

I'm adding "FromBar4After120to140": map "120@0,140@8", starting at quarter 12, running 16 quarters. I'm also adding "MeterChanges", played from 0 for 24 quarters, so it passes both meter changes. The comment on the meter case needs rewording to cover both the played-through and from-bar-6 variants. These cases should probably run against every host kind, including the new every-block bar/beat host, to pin down tracking across these changes.